A dry run today ends only with "dry run: no file was changed". It never says which files the real run would change or create. Users previewing a script need that list, and tests need it to check that a dry run foresees what the real run actually touches.

At present a dry run prints its notes and then the closing line from kDryRunEnd, and nothing names the files the script would touch. I want it to print one line per path, "quilbor: dry run: would change c.bin" or "would make out.bin", just before the closing line. A path outside the current folder gets a suffix saying so. The test helpers then gain two jobs. without_notes drops these lines, so a dry run's output still compares with a real run's. foretold_changes parses them so that every file the real run changes or makes can be matched against what the dry run promised. Matching a change also goes through filesystem equivalence, so a changed file reached under another name still counts. The check is skipped when a named path is a block device, because a write through a device changes files that no dry run can name.

In this option test file, every dry-run case that inserts into c.bin now expects a would("change", "c.bin") line between its diagnostics and dry_run_end(). That covers the misspelt-command case whether or not the script stops early. Other suites need the same update, including a case where a stopped script still lists the file an earlier line would change. The tests should pin down the order: notes and errors come first, then the "would" lines, then the closing line.